Bound data controls are too loose about what a clerk can enter. A line edit on an integer, decimal or float column accepts any text. Text that is not a number either fails in the data layer or gets coerced silently, and the clerk is not told clearly. A date field without its check box cannot show an empty date, and a date in it cannot be cleared from the keyboard. A lookup combo has no way to take back a wrong choice, such as a wagon linked by mistake. Numbers should be accepted as clerks type them ("24 000,5"). Anything else should be refused with a warning and the column's value shown again. Dates and lookups should be clearable. Windows should know when a value was refused.

Today `FieldLink::Write` passes any value straight through `CoerceValue` into `dataSet_->SetValue`. For a number column that means whatever string the line edit holds gets coerced, and only a `DBError` or an exception is reported through `WriteFailed`. `Hold` writes every keystroke into the pending row while the dataset is editing. So a half-typed number like "24 0" would be written and coerced mid-typing. `CommitBoundControls` returns nothing, so callers such as the item dialog's exit handlers run even when a value was refused.

I want the number check to happen once, in the link, before coercion. A private `NumberProblem` does it. Only for a string value in an Integer, Decimal or Float column does it run the shared `ReadFieldNumber`, whole-number mode for Integer. It returns either the clerk-facing message or the parsed number. `Write` shows the column again, warns through `WarnFieldNumber` against the parent widget, and emits `WriteFailed` on a problem. Otherwise it writes the parsed value rather than the raw text. Putting this in the link rather than in each control means every caller of `Write` gets the same rule. A validator alone would not be enough, because text can arrive by paste or programmatically. Still, `DBEdit::Show` installs a `TypedNumberValidator` via `MakeNumberField` so keys outside a number are stopped early. It swaps or drops the validator when the column class changes.

For typing, `Hold` only writes straight into the pending row when the text already parses. Text that does not parse yet falls through to holding until the focus leaves. A `typing_` flag suppresses the re-show that normalises "24 000,5" into its stored form, so the text isn't rewritten under the cursor. That re-show happens only once the field is done with, when the written value's type differs from what was typed. `CommitBoundControls` now ANDs every link's `Commit` result, still committing all of them. The item dialog can then skip its leave handler on a refusal, and the options form can validate its line limit with the same reader.

For `DBDateEdit` without the check box, I use the minimum date plus a blank special value text to stand for null. `ShowsEmpty` compares against `minimumDateTime`. The editor stays enabled without the box so the clerk can type. A `DateTyping` helper ticks the hidden box and enables the editor when a date is typed over an empty or selected field. Delete or Backspace over the whole date, or over an empty one, calls `Clear`. With a visible box that is an immediate unchecked write. Without one it holds an empty date, written when the field is left. `UserChanged` re-ticks the hidden box once a real date replaces the empty one. One edge case: with the box shown, an editor sitting at the minimum date must be reset to today, not left on the sentinel.

`DBLookupComboBox` gets an opt-in empty first item carrying an invalid variant. `Show` selects index 0 for an empty value when the option is on. Delete or Backspace selects it and emits `activated(0)`, so the existing choice path writes null exactly as a mouse choice would. Toggling the option refills the list.

Tests should pin down three things. First, the lookup lists an empty first line, and both Delete and choosing that line null the link in every layer. Second, in a seal group, emptying the wagon line leaves the container link intact, and Backspace on the container lookup nulls it. Third, typed non-numbers in a number column are refused and the shown value comes back, while "24 000,5" is stored as a number.